The report formula editor can only build formulas from a data name, an account and an auxiliary item. The cash-flow data names need a cash-flow item instead, and users have no way to pick one. Without it they cannot insert cash-flow formulas into a report cell.

Today TfrmGsSel offers edtKm, cboTp and edtHsxm. btnAddClick first resolves the data-name index, then insists on an account before it builds the call. For the cash-flow data names that path is wrong: the formula's argument is a cash-flow item, and an account check would block it or produce a meaningless call. I add a combo box, cboXjxm, filled from CashFlow::ReadItems inside Guard::Run, and lay it out as another form row. When Reports::FormulaTakesCashFlowItem(index) is true, I branch early. If nothing is selected, I show an error and focus the combo. Otherwise I pass the item code, taken via CodeOfListItem, together with an empty second argument.

A combo box rather than an edit-plus-selector dialog seems enough, since the item list is short and already readable here. An empty item list means the error is shown every time. Tests should cover three things: a cash-flow data name yields the expected call with the chosen code, it raises the error when no item is selected, and ordinary data names still require an account.